Turned (rotated) text whose off-screen raster cannot be created currently fails without saying so. The caller gets no signal and cannot tell it apart from a real draw. It should draw nothing and report the failure, so that callers such as draw scripts can stop at that step. Drawing empty text is still not a failure.

drwDrawTextTurned renders the text into a DIB section and then draws that onto the canvas. When the section cannot be made, the caller probably gets no false back today, so it carries on as though the text was drawn. The blit path is being fixed the same way: a scaled copy that cannot be made returns false and draws nothing. I want turned text to follow that rule. An empty string and text clipped away are not failures, because nothing needed drawing and no resource ran out.

The test draws once first so that any font and raster setup is already warm. It then clears the canvas and uses plat::failCallAt to make the first DibSection call fail. It checks that the draw returns false and that paintedBox counts no painted pixels. After plat::failNone, an empty string must still return true. I still need to check whether the turned path creates more than one section. If it does, the first call failing has to be the one that matters.